The database window's preview plays a recording even when it sits on a network drive and playing from the network is turned off. The folder browser refuses this and says why. Both windows should follow the same setting and show the same message.

In the folder browser, command 1512 has a branch of its own that refuses the preview when Katalogi.CzyGranieSiec is off and DyskLokalny(lista_.Katalog) is false. It shows "Można słuchać nagrań tylko z dysku lokalnego". TBaza::Play does no such check. It takes BazaRekordy[p].Adr and calls PokazMagnetofon straight away. So the rule lives in one window only. I could copy the condition into TBaza, but then two copies of the rule and the message could drift apart. Instead I move the check and the message into one shared function next to DyskLokalny and SciezkaSieciowa. It returns true for a local drive or when CzyGranieSiec is on. Otherwise it shows the info and returns false. Both previews then call it.

In the browser this folds the refusal into the 1512 condition. One subtle difference is that the check now looks at sciezka instead of lista_.Katalog. These should name the same drive, but I should confirm what sciezka holds at that point. In TBaza::Play, setFocus() still runs after a refusal. A test in the database window should set a non-local drive, for example DyskOstatni "C", right-click a row, and expect exactly that info message and no errors.